The progress window stops responding while the status line pauses for each file. Each pause lasts kStatusPauseMs (50 ms), and messages are pumped only once, right after the new text is set. A click that arrives later in the pause, such as on Cancel, waits for the next pump, and by then the run may already be writing the next file. The run should still hold each status line for the full pause. During that pause, though, the window should handle input as soon as it arrives, so a Cancel click stops the run before the next file is written.

Today SetStatus arms a waitable timer, pause_, for kStatusPauseMs relative to the call. It then sets the status text, pumps messages once and blocks in WaitForSingleObject on the timer. If the timer cannot be set, it calls Sleep instead. During the wait the thread does not look at its queue. A click on Cancel just after the pump therefore waits for the next PumpMessages, which AdvanceBytes does at most every kPumpIntervalMs once writing has resumed. The header comment admits this: input that comes later in the pause waits for the next pump. The cancel test then cannot be strict about where the run stops.

I want the pause to wait on the message queue instead, using MsgWaitForMultipleObjects with QS_ALLINPUT. When input arrives I pump it and then wait again for whatever time is left. The code suggests an obvious route: keep pause_ and pass it as the one handle to wait on. I would rather measure the elapsed time with QueryPerformanceCounter from a reading taken before SetWindowTextA. Then each turn of the loop works out the remaining time fresh, and the timer handle goes away along with its CloseHandle in the destructor. The constructor stores the length of one counter tick in msPerCount_. A value of 0 means there is no counter, and then the run simply sleeps through the pause.

There are a few edge cases. The wait is truncated to whole milliseconds, so with less than one millisecond left it becomes 0. In that case MsgWait times out at once, and I yield with SwitchToThread instead of spinning. PumpMessages can open the Cancel confirmation and stay inside it while the user decides. When control returns, PauseLeft is worked out afresh, so the loop waits again only if part of the pause is left. lastPump_ is still set once the pause ends, because everything that came in during the pause has been handled. The public comment on SetStatus needs to say that input is now handled at once. The header also needs the private helper declarations, and msPerCount_ replaces pause_.

The cancel test should stop waiting for the status line. It should wait until a given file exists on disk, click Cancel, and check that the following file never appears while the confirmation is open. This pins down that the run handles the click within that file or as it names the next one, not after writing further.